The lip-shaping code resolves path points through a bare, unqualified `PointOf` call. In `ShapeSurround` and `HeadObject::ShapeLips` that call now has to name the helper's `headpath` namespace explicitly. The mouth files should read the same way, so a reader can tell at a glance which helper resolves a `PathPoint` and so the name cannot clash with, or be shadowed by, another `PointOf`. The lip geometry must not change.

Today `ShapeSurround` looks up the nasolabial fold point `G(7, 4)` and each surround's lip, point and toward cells with an unqualified `PointOf(head, ...)`. The lambda `P` in `HeadObject::ShapeLips` also uses the unqualified call. Each lookup returns an index, and the code bails out when it is negative. I want every one of these calls to name `headpath::PointOf`. The oral-cavity builder is getting the same treatment, so the mouth code ends up consistent. I choose explicit qualification over a using-declaration at the top of the file because it keeps the origin visible at each call. It also avoids bringing the name into file scope next to HeadObject members. Whether the bare name still resolves anywhere else in the project needs a look. A leftover unqualified call would either fail to compile or quietly bind to the wrong overload.

The behaviour must stay identical. The negative-index guards stay as they are, and so do the `kMinLipWidth` check, the `x / w` parameter fed into the surround curves, and the `cmD_DefOral` offset applied to column 4. The header rename of `CutMouthCorner` to `CutLipCornerLoop` is a separate change, and its definition and callers need updating wherever they live. For testing, building a head with default mouth parameters should give the same vertex positions from `ShapeLips` before and after. A case with a missing fold or lip point should still make `ShapeSurround` return false.